The window tests have no check that the print dialog opens centred on the screen. The dialog unfolds its options after it first appears, so it can end up off-centre once it reaches its final size. We want a test that waits for the dialog to settle and then checks that its outer frame is centred on the screen. This catches placement regressions a user would see.

Today XSession::Geometry runs xwininfo with -id and the window number, then parses the absolute upper-left X/Y, Width and Height. That gives only the client area, not the title bar and borders the window manager adds. It also has no way to describe the whole screen. A centring check needs both. I could compute the screen size in the test by some other route, but the easiest way is to let Geometry treat window 0 as the root window and pass -root to xwininfo. The existing parsing then works unchanged, and I document in the header that 0 means the whole screen.

For the frame, I read _NET_FRAME_EXTENTS through the existing Property helper. I take the text after '=' and split it on commas into left, right, top and bottom. Then I grow the inner rectangle with QMargins, which takes left, top, right, bottom, so the order must be remapped carefully. If there is no '=' or the count isn't four, for example when the window manager sets no extents, I fall back to the inner geometry rather than failing. The header needs QMargins included. The test should poll FrameGeometry until two readings in a row match, because the dialog grows. It then compares the frame centre with the screen centre within a small tolerance that covers the title-bar-versus-bottom-edge asymmetry.